The level picture test and the screen picture test each carry an identical private setup for running the game on SDL's offscreen windows with Direct3D 9 on the GL runtime. Keeping two copies lets them drift apart, and every new picture test would need a third. I want one shared setup that any picture test can point at its game and use.

Today each picture test keeps its own file-local `g_game` pointer in an anonymous namespace. It also has its own `makeDeviceOnSdl`, which registers the GL Direct3D modules for `sdlHostWindowSystem` and builds the engine device on `g_game->clock`. Its own `registerGameOnSdl` registers the UI library and installs that factory in `deviceFactory()`. SetUp aims the pointer at the fixture's game and sets `settings.registerLibraries` to `registerGameOnSdl`, and TearDown clears the pointer after stopping the game. The two copies match word for word, so they belong in a header under tests/game/app next to the harness.

Because the factory is a plain function pointer with no captured state, the game still has to be reached through something global. In a header a namespace-scope variable would need `inline` or an extern definition. A function returning a reference to a function-local static is simpler and gives one instance across translation units, so I'll call it `gameOnSdl()`. The helpers become `inline` for the same reason. Each test keeps its SetUp and TearDown logic and only swaps `g_game` for `gameOnSdl()`, clearing it after stop so that no later test sees a stale pointer. The existing golden-picture comparisons are the check: they should pass unchanged.